Reloading a draw tree asks the data source for every row twice: once to measure row heights, then again to report check and expansion states to accessibility clients. For sources whose rows are costly to build, this doubles the work of every reload. If a source returns different data on the second call, the heights and the announced states can also come from different snapshots. A reload should ask each row once and use that single answer for both layout and accessibility. Plain refreshes should keep announcing changes as they do now.

Today `Reload` walks the source, calling `source_->Row(i)` to build `tops_` from each row's height. Then it calls `Refresh`, which repaints and calls `Announce`. `Announce` takes the count as the smaller of `RowCount()` and `source_->RowCount()` and calls `source_->Row(i)` again for every row to build its `AnnouncedRow` list. That list records the check state (Unchecked when there is no box) and whether the row is expanded. So the second query comes purely from `Refresh` being reused inside `Reload`.

I'll make `Announce` take the row states as an argument instead of fetching them, and pull the conversion into a static `StateOf(const DrawTreeRow&)` so both callers build states the same way. `Reload` then keeps the `DrawTreeRow` it already fetched for the height and pushes its state in the same loop. After that it calls `Repaint` and `Announce` directly rather than `Refresh`. `Refresh` still has to gather states itself, since it has no earlier pass, so it keeps the old count rule. I add a `!source_` early return to `Refresh` to avoid touching a null source. `Announce` keeps its `Handle()` and `source_` guard. A null source in `Reload` yields a count of 0 and an empty list, and `Announce` returns early anyway. I'm assuming `RowCount()` follows `tops_`, so in `Reload` the source count is the right length; that still needs a check. The header declaration changes to match, with `AnnouncedRow` forward-declared before `StateOf`.

A test should use a source that counts `Row` calls and check that one `Reload` asks each index exactly once. It should also check that a `Refresh` after toggling a check box still announces the state change.